When the Kestova API returns a very deeply nested JSON body, the client walks every level before failing, both for successful replies and for error replies. Redacting tokens and printing the body recurse once per level, so a large hostile reply can exhaust the stack. Such bodies should be rejected up front with the usual decode-failure message, and the rejection should be logged.

Today a reply body goes through token redaction and printing before anything checks its shape, and both recurse once per nesting level. A body of 60,000 '[' followed by 60,000 ']' (about 120 KB) therefore means tens of thousands of stack frames. That applies to a 200 reply decoded as a CompanyModel and also to a 404 whose "message" field holds the deep value. The fix is to measure nesting depth before walking, with a cheap non-recursive count over the text, and refuse anything past 64 levels. Making the redactor and printer iterative instead would keep the decoder's own recursion and cost far more.

The refusal has to surface as the failures callers already get: "Fail to decode JSON" for a success body and "fail to decode JSON" for an error body. The two spellings differ by one capital letter, and the test should pin both exactly. The refusal should also be logged as "nests deeper than 64 levels". The test runs getCompanyInfo against both statuses. It expects no record and the matching error, and checks the log line.